When the settings file names a very long serial device path, the communications settings window grows wider to fit the device text. The window should keep its usual width however long the device name is, and the text should scroll inside its box instead. Otherwise the dialog can become unusably wide.

The communications settings form fills its devices combo box from the settings file. A device entry such as a /dev/serial/by-id path with a very long name probably makes the combo box's size hint grow to the full text, and the form grows with it. The fix belongs in the form: the box should take no width from its contents, through its size-adjust policy or a minimum contents length, and the long text stays reachable by scrolling in the box. Capping the form at a fixed width instead would hide the cause and break when fonts or layouts differ.

The test opens the form once with the default settings and records its width. It then writes a settings line naming a device whose path ends in 200 'x' characters and opens the form again. It asserts that the current device is the one read from the file, so the long text really is in the box, and it expects the form's width to be unchanged.